The diagram benchmark measures the program's resident memory only with the docked diagram open during joint runs. A user with a large screen can open every companion window at once: the diagram floating, the study computed and the explanation. Each window holds a picture of its own size, so memory can grow well past what the benchmark reports, and nothing measures that case. The benchmark needs a way to open all companions at a chosen width and height, make joint runs with the diagram growing, and report the highest RSS. The result should be reported alongside the existing figures.

The benchmark has several modes selected by name in main: record, open, landing, memory, realtime and live. The memory mode builds a Model and a MainWindow and gets past the title. It ticks every check box whose object name ends in "JointStartBox", opens the diagram, waits for it to be exposed, and then makes joint runs while sampling VmRSS through StatusMiB. That covers one window at the size the program gives it. The study and explanation windows are never opened, and nothing resizes anything. A user on a large screen who opens everything therefore ends up with more memory in use than any figure we report.

I'll add a "companions" mode that takes a width, a height and a number of joint runs, defaulting to 1920, 1080 and 1000 through the existing number(index, default) helper. It needs the same joint-start setup as memory, so I'll move the tick loop into a small helper and have both modes call it, instead of copying the loop. I'll also turn off the "realTime" box. Otherwise a thousand joint runs would crawl at wall-clock pace, and the figure I want is memory, not time.

The sequence is: read VmRSS before anything opens. Then open the diagram, the study and the explanation through MainWindow's Show functions and collect them via diagram(), study() and explanation(). For each window, lift the maximum size to QWIDGETSIZE_MAX, since a companion may cap its own size and a plain resize would then be silently clamped. Resize it to the asked size and wait until it is exposed, so it has actually painted at that size. The study computes in the background, so I poll IsComputing with short settles until it is done. Without that, its picture and results may not exist yet when I take the "open" reading. After a further settle I take VmRSS again as the open figure.

Then come the joint runs, each followed by processEvents so the diagram's curves really grow, as they would in use, rather than all updates coalescing at the end. After the runs I repaint every companion so each holds its final picture, settle, and read VmHWM rather than VmRSS. The high-water mark catches a peak that has already been released by the time I sample, which matters because the figure claims to be "the highest". One printf line gives the platform, the size and all three numbers. A PrintRow entry carries the peak, with the before-open value as its comparison, in the same form as the other modes.

For edge cases: the diagram comes up docked when the window has room. Resizing it as a child would not make it float, so I need to check whether ShowDiagram with these sizes really leaves it as a separate window. It probably needs floating first, or the resize only stretches the docked area. A width or height larger than the screen is fine under xvfb; on a real desktop the window manager may clamp it, which would lower the figure, so the printed size is only what was asked for. Zero or negative arguments are the caller's problem, as in the other modes.

Besides the new function and the dispatch branch, the header comment has to list the mode and say what it measures, and the usage message has to name it with its three arguments. Two more includes are needed, for the study and explanation window headers. This is a benchmark, not a test. The check is to run it at the defaults and at a small size, and confirm that the open and peak figures rise with the window size and that the study finishes before the open reading.